Compressed blocks are supposed to use a 16 MiB LZMA dictionary and begin with the header 5D 00 00 00 01. Newer LZMA SDKs raise level 5's default dictionary to 32 MiB, which changes the header and the memory streaming readers need. The dictionary size should stay fixed at 16 MiB whatever SDK version is used.

Right now DefaultProps calls LzmaEncProps_Init and then LzmaEncProps_Normalize, and the dictionary size comes from whatever the SDK gives level 5. The comment above it assumes that is 16 MiB. With a newer SDK it becomes 32 MiB. The props header bytes then change, and a reader that streams blocks would need a 32 MiB window. Nothing in our code asks for 16 MiB; it is the SDK that happens to choose it.

I'll add a named 16 MiB constant and set props.dictSize to it after Init and before Normalize. That way Normalize sees an explicit value and fills in the rest from level 5 as it does today. Pinning only dictSize keeps lc/lp/pb on the SDK defaults, which haven't changed.

Other code that hardcodes 1 << 24 or the header bytes should probably use the constant; that needs a look. A test should encode a block and check that the first five bytes are 5D 00 00 00 01.